The SDL window source, like several other files in the tree, does not follow a single formatting style. Short functions are written on one line and others are expanded. Some lines run past the column limit the rest of the code keeps to. The project header for code pages sits out of alphabetical order among the project includes, and there is a stray blank line between the SDL headers. I want these files brought into line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

Right now Window.cpp mixes styles. Hide, SetBorderless, SetCaption and SetCursorVisible are each written as a one-line body. Show, just above them, is already expanded across several lines. Two statements run wider than the limit the formatter seems to use: the SDL_GetWindowWMInfo check in ScreenPointer and the SDL_CreateWindow call in MakeWindow. In the include block, platform/base/CodePage.h comes after platform/sdl/Video.h instead of before the sdl headers, and a blank line separates SDL.h from SDL_syswm.h. None of this affects what the code does. It does mean a formatter pass would rewrite the file, and that noise would end up mixed into unrelated changes.

The checked-in text has drifted from the formatter configuration. Judging by the wraps the formatter produces, that configuration probably allows no short functions on a single line, sorts includes within each block, and wraps at a fixed column. I am not hand-picking a style. I am running the formatter and accepting what it gives, because that is the only result that stays stable across later runs. I could instead loosen the configuration to accept the existing one-liners. The rest of the tree already expands bodies, though, so tightening the source is the consistent choice. For the same reason, the other files with the same drift get formatted at the same time: the code page test, the ValidUtf8 wrappers, the engine test fixture, the Xvfb test helper and EventPump.cpp with its switch cases.

The edge cases are ones where reformatting could accidentally change meaning. Moving CodePage.h earlier in the include list is only safe if no header depends on include order. Each header should be self-contained, but EventPump.cpp and Window.cpp both need to compile cleanly to confirm it. In the wrapped ScreenPointer condition, the `||` and the early `return false` must keep the same grouping. The SDL_CreateWindow call must pass the same arguments in the same order, with only the line break moving between `w` and `h`. The comment above SetCaption, which says SDL takes UTF-8 titles, stays attached to that function.

Besides the source files, nothing else needs to change. The CodePage.h include is still needed for vcl::ValidUtf8, so it stays and only moves. The formatter configuration itself should probably be checked to confirm it is the one being applied, so that a CI format check agrees with these files.

No new behaviour needs testing. The existing suites, including the CodePage tests and the engine and X server tests, should pass unchanged. The useful check is that a formatter dry run over these files reports nothing to change, and that the build produces no new warnings. If CI has a format-check step, it should cover this directory so the drift cannot build up again.